Before a Download, a plan check that finds only channels off the standard's raster still asks the user whether to send anyway. Mixed and custom plans are common and the instrument takes them as they are. Such findings should stay listed but should not hold up the Download.

Right now PlanTools::confirmDownload runs checkPlan and returns true without asking only when the findings list is empty. For any other result it puts up the kSendAnyway question, filled in with findings.size(). An OffRaster finding therefore counts the same as a real problem, such as two channels on one carrier. Removing OffRaster from checkPlan itself would be wrong, because the check should still list those channels. So I'll filter only in confirmDownload. I'll count the findings whose kind is not PlanFinding::OffRaster, return true when that count is zero, and pass the count, not the total, to the message. That way, a plan with one off-raster channel and one real problem reports one problem. I'll also update the header comment on confirmDownload.

In the test, I'll set row 48's frequency to 858.25 and commit it. Then I'll check that confirmDownload returns true, that no message is shown, and that checkPlan still returns exactly one finding. The existing two-on-one-carrier case should keep asking.